Today the script-side Topology object can only be built from a topology document. Scripts need a way to ask a connected relay for its current installation graph, asynchronously and with a completion callback, so they reflect the real hardware without hand-writing a document.

TopAddon holds one Topology in topology_, built from a document, and getTop and getMatrix read it, with checkRoot throwing when there is no relay to walk from. Nothing fetches the graph from the relay. The relay exchange is slow and must not block the script thread, so I want an update(relayTag, tileTag, com, callback(failed)) method that queues a worker. The worker runs a TopologyComputation on its own thread, and on completion, back on the script thread, it moves the finished graph into topology_. It needs a friend declaration to reach the private member. I am not mutating topology_ from the worker thread, because getTop and getMatrix could otherwise see a graph that is only half built.

There are some edge cases. A failed run leaves the old graph untouched. If the worker is abandoned, it cancels the computation and retires the link. Tags that are not strings, a com argument that is not a Communication, or a missing callback throw before anything is queued. The worker keeps references to both this object and com, so neither is collected while it runs. Tests should check that a successful update replaces the graph and that a failure keeps it. The record-decoding path should be benchmarked across payload boundaries.